In a window session with page dumping enabled, pressing "q" at the end of a page should still end the program at once. It must not lose the page the user was just looking at: that page should be written to its dump file (for example zep_0001.png) before the process exits. Today nothing in the test suite checks this, so a quit could silently skip the dump. Users who quit early would lose the last image they saw with no sign of it.

A "q" at the end of a page in a window session ends the process straight away. With ldump set, zgpcls is also where the finished page gets dumped. If the quit happens before the dump step, the page the user just saw is lost. That is easy to miss, because the process exits cleanly either way. So I want the order fixed: write the pending dump first, then exit. I will check the close path and keep the exit, not just turn "q" into an ordinary return. "q" must still end the process rather than hand control back to the caller.

To pin this down I need a real key press, so the test needs an X display and xdotool, and it skips when either is missing. A shell controller waits for a marker file called ready1, which the child creates just before calling zgpcls. It then finds the window by its title, zgtest-quit, and keeps sending "q" for as long as the marker exists. The loop has bounded waits so a hung window cannot stall the suite. The drawing runs inside ZG_EXPECT_IN_CHILD. If zgpcls ever returns, the child reports "\"q\" did not end the process".

Afterwards the parent removes the marker, reaps the controller, and kills it if it is still running. It then opens zep_0001.png and checks one pixel on the drawn line, at (200, 554), for red. The y of 554 rather than 300 is probably because page coordinates are flipped against image rows. The check proves two things: the dump file exists, and it holds the page's contents rather than a blank image.